Reading a fix file or history file has no size bound today. A file that is far larger than any real one, or one that keeps growing while it is read, can hold the program for minutes. Real files are a few megabytes at most, so anything far beyond that is a mistake. I want such a file refused with a clear "larger than …" reason, both when it is opened and if it grows past the limit during reading, so it can never stall the program.

Today TLineReader opens any regular file and reads it to the end. OpenRegularFile already fstat's the descriptor to refuse directories, pipes and devices, so the file size is available at that moment for free. I'll give the reader an optional largest size, defaulting to "any size" so existing callers are unaffected. The open check compares st_size against it and fails with "Cannot open NAME: larger than …". A check at open alone is not enough, because the file can grow afterwards. So the reader also counts the bytes it has read and throws "Cannot read NAME: …" from ReadLine once the count passes the limit. The comparison is strictly greater-than, which means a file of exactly the limit is accepted. The reason text should be readable: whole MiB when the limit divides evenly, bytes otherwise. A shared constant for the data-file limit, 64 MiB, goes in the header. The fix and history callers probably still need to pass it, and that needs a look.

The test should pin down the boundaries exactly. A 100-byte file opens under a 100-byte limit, and a 101-byte file is refused at open with "larger than 100 bytes". A small file that has more than 200 bytes appended after it is opened must fail during ReadLine with the "Cannot read" message. The default constant should render as "larger than 64 MiB". The test needs fstream to append to the file while the reader holds it open.